Several end-to-end test files each keep their own copy of the window size the program gets on a 1024x768 desktop (824 by 568). They also pass a bare 5 as the polling timeout to every wait. If the desktop margin or the wanted wait time ever changes, every copy has to be found and edited by hand, and one missed copy gives confusing failures. The window size and the wait should each be defined once, in the shared test header, and used everywhere.

This file defines PWX and PWY in its anonymous namespace as 824 and 568. It compares the saved espectro.bmp against those values, checking PWX for the width and PWY minus Y_IMAGEN for the height. Its two arnes::espera_hasta calls, the one waiting for datos.txt to change and the one waiting for the "No se guarda" message to go away, both hard-code 5 as the timeout. Other test files repeat the same constants, and EjemploCargado::SetUp even has a local PWX. The numbers are really the desktop size minus the program's desktop margin. So I define them in the shared e2e.h, next to the default Sesion desktop size, as ESCRITORIO_X/Y minus MARGEN_ESCRITORIO. That keeps them tied to the layout header rather than to a comment.

Here that means dropping the local constexpr and picking up PWX and PWY from e2e.h, which this file already includes. Each 5 becomes Sesion::ESPERA, a shared timeout already declared in the Sesion class so that all the suites agree on one value. The assertions themselves don't change, so the bitmap test still pins the window width and the image height below Y_IMAGEN. When the shared values are right, the tests should pass exactly as before. I'll check the other suites for leftover local copies, because a duplicate PWX in an anonymous namespace would clash with the header's definition.